Under an address-space limit, the game still sometimes dies from a signal or an abort instead of stopping cleanly. The GL driver keeps taking memory after the window opens, while it compiles shaders and makes textures. The game should stop with its out-of-memory line or play on.

Today GLFW3App::init calls Util::stopUnlessRoomFor(driverRoom()) just before glfwCreateWindow. That only covers what the driver takes as it starts, its threads' stacks and arenas. But the driver also allocates afterward, as it compiles shaders and copies textures. It cannot refuse those allocations cleanly either: under a limit it frees twice, faults or aborts. So the check comes too early and asks for too little. I could add more checks later, around each shader or texture, but there is no moment where the game could hand back a reservation to make room for the driver. It is simpler to ask once, before the window, for everything the game needs to play: roomToPlay(Util::MemoryBudget::game()). That needs the MemoryBudget include, and roomToPlay itself needs a look in DriverRoom.

In the texture code, a GL_OUT_OF_MEMORY from the driver should stop the game the same way a refused allocation does. Other GL errors should still just fail the upload. The e2e memory-limit test should check, on both the shipped data and the data with every file at its limit, that the game exits with the single out-of-memory line and code 1 or plays on, and never ends on a signal.